The chart code mixes naming styles. Some members and locals use snake_case (bar_width_percent_, bar_pen_, line_pen_, axis_pen_, top_left), while others such as grid_ and ticks_ are single words. Multi-word member and local names should use camelCase throughout, so the code reads consistently and new code has one clear convention to follow.

In the TBarSeries header, the private fields bar_width_percent_ and bar_pen_ are snake_case, while the public accessors BarWidthPercent and BarPen are PascalCase. The line series, the axis class and the painter do the same thing with their own fields, parameters and locals. The fix is purely mechanical. I rename the fields to barWidthPercent_ and barPen_ and keep the trailing underscore, because that is how the rest of the code marks members. The inline accessors that return them change with them. The public API stays exactly as it is, so callers are unaffected.

Every use of the old names has to move too. That means the TBarSeries constructor's initializer for barPen_ and the std::clamp assignment in SetBarWidthPercent. The sibling classes and the painter parameters and locals such as axisLength, outlineColor and runColor get the same treatment in the same pass. Behaviour does not change, so the existing tests only need to build and pass. I will grep for any leftover snake_case member names to catch stragglers.